The window does not refresh after keyboard, special-key or mouse input. A change made by a key press or a drag only shows once something else triggers a repaint. Every kind of input should update the picture promptly, so that interaction feels responsive.

In startup the GLUT input callbacks on_key, on_special_key, on_mouse, on_motion and on_passive_motion are registered directly. Once they update state, nothing asks GLUT to repaint. The display is probably driven only by on_idle or on_reshape, so input effects lag or do not show at all. I want every input event to be followed by request_redraw. I could put that call inside each handler, but then it would be spread over five functions and easy to forget in a new handler. Wrapping each registration in a capture-less lambda keeps the handlers unchanged and puts the rule in one place. Capture-less lambdas convert to the plain function pointers GLUT expects.

Passive motion redraws on every mouse move, which may cost a little. I still need to confirm that request_redraw exists and is declared before startup, and that it does not recurse into on_display in a way that matters. A test should check that each input event leads to exactly one redraw request.